The copy window and the saving window are the same dialog: a navy gauge, a Cancel button, and a one-shot timer that starts the job once the window shows. Only the layout is shared today. Each window has its own copy of the show, Cancel and close handling, each with its own "job is running" flag, so the two can drift apart. Both windows should share one definition of that behaviour. Before the job starts, Cancel should end the window. While the job runs, Cancel or closing the window should only ask the job to stop.

Right now LayOutFileJob sets a form's name, caption, border style, position and size. It places the gauge and the Cancel button, creates a disabled timer with the given interval, and returns the three controls in a TFileJobParts struct. TForm5 copies them into Gauge1, Button1 and Timer1, wires OnClick, OnTimer, OnShow and OnCloseQuery, and writes its own FormShow, Button1Click and FormCloseQuery around a private working_ flag. TForm4 declares the same members and handlers and keeps its own copying_ flag, so its source probably repeats that logic.

The root cause is that only the controls are shared, not the state and handlers that go with them. I could extend the struct so the helper also wires the handlers. But the handlers need state (CancelOrError and the running flag), and the timer handler differs for each job. So I'll turn it into a TForm subclass, built with owner, name, caption and interval, that owns the controls, CancelOrError and a protected working_. It implements FormShow, Button1Click and FormCloseQuery, and declares Timer1Timer pure virtual. Keeping the public names Gauge1, Button1, Timer1 and CancelOrError means code that reads them, such as the copy progress that watches a cancel flag, still compiles.

Binding Timer1Timer through a lambda in the base constructor is fine. The lambda only dispatches when the timer fires, after the derived object is fully built.

A few things follow from this. TForm5's constructor becomes a base call with "Form5", "Saving File" and 250, and its duplicate handlers and working_ go away. TForm4 needs the same treatment. Its source must switch copying_ to working_, drop its own handlers, and pass its name, caption and the 1000 ms interval its comment gives. I still need to look for any other caller of LayOutFileJob.

Tests should pin down the following. Showing the window resets CancelOrError, sets the gauge to 0 and enables the timer. Cancel before the job disables the timer and gives mrCancel. Cancel while working_ only sets CancelOrError. A close query during the job is refused and sets the flag. Both windows keep their intervals.